When a subject sits on a surface that runs the full width of the photo and off the bottom edge, such as a cup on a table, the subject cutter treats that surface as part of the subject. The cut-out then comes back as a wide slab of table with the cup on it, not the cup alone. Photos of objects on tables or floors are common, so the cutter should recognise such a surface as background and return roughly just the object. At most a thin sliver under its base should remain.

In the code that builds the contrast map, border pixels within `band` of the edges are sampled and clustered into `kBorderColours` colours with k-means. A colour counts as background only if at least `kUpperShare` of its samples come from the upper half. That rule works for a disc on a wall, and for a figure whose body runs off the bottom edge, since the body colour hardly touches the top. A table spanning the lower frame behaves the same way, though: its colour fills the lower left side, the lower right side and the bottom, but never the upper half. So it is never classed as background, and GrabCut keeps it with the cup.

Simply lowering `kUpperShare` would not fix this. It would also pull the body colour of the figure case into the background. The thing that sets a surface apart is that it touches both lower sides, while a body reaching the bottom edge sits between them. So I plan to record where each sample lies: upper half, lower left strip, lower right strip, or the rest of the bottom. A colour also becomes background when it covers at least `kSurfaceShare` of each lower side strip, measured against `band` times the lower-half height. Requiring both sides keeps an object that touches only one side from being dropped.

The test gets a third case: a cup with saucer and handle on a grained table that crosses the frame. The expected subject size comes from the cup geometry. Because the cut may keep some table under the saucer, each case now has its own slack. The existing cases keep the default of 0.08, and this one gets 0.15. The checks on the opaque lower middle and the transparent top-left corner still apply.